The review log (answers recorded for spaced review) lives in the user library file, so any copy of that file should carry it. We already check that a manual backup and restore brings the log back. Nothing checks the automatic copies: the daily copy taken at start-up and the safety copy taken just before a restore. We want that covered. Restoring a start-up copy should give back the log as it stood when the copy was made. Restoring the before-restore copy should bring back the answers the restore just dropped. Otherwise a user rolling back could lose review history without anyone noticing.

The backup tests already show that a manual backup carries the review log, because the log is stored in the UserData database inside the library file. The automatic copies go through a different path, `br.automaticBackups()`, which returns a `LibraryBackups`. That object offers `takeDailyIfDue` and a list of `copies()`, each tagged with an occasion. A restore also leaves a copy tagged `BeforeRestore`. I want a test that pins the log behaviour to these copies too. I would rather not assume it holds just because they copy the same file. For example, a copy taken while a `ReviewStore` still has writes pending would be a real regression.

The test records one answer ("casa", Good, Recall) in a scoped `ReviewStore` and then takes the daily copy. It asserts that the copy was actually taken, since `takeDailyIfDue` might decide none is due. Then it advances the `ManualWallTime` and records a second answer ("cane", Again, Dictation). Each store is scoped and closed before the next step, so nothing is held open across a copy or a restore. Restoring the daily copy should leave exactly one log entry, for casa, and cane should be back in the `New` state. Next I look up the copy whose occasion is `BeforeRestore`. I assert that one exists rather than quietly picking the first copy, because the daily copy would also be in the list. Restoring that copy should give two log entries and one rep on cane.

Using one `LibraryBackups` instance obtained before anything else lets me check that `copies()` reflects a copy made later by `br.restore`. If it turns out to cache its list, that needs a look, and the test would catch it. I use `copies().first()` for the daily copy only because it is the only copy at that point.

The test needs `coursedata/librarybackups.h` included next to the other coursedata headers. Nothing else in this file has to change. I build on the existing `BackupRestoreTest` fixture, with its `db` and `program.context`, rather than setting up a new one.